Clipping every drawing call through the device context's system clip and selected clip does a full region intersection even when those clips are plain rectangles, which is the usual case. Drawing under a rectangular clip should cost no more than a rectangle cut, with identical results.

Right now DcObj::Visible clips the shape to SurfaceRect() with ClipToRect, then runs a general Intersect against systemClip and against st.clip whenever they are set. In most cases those clips are single rectangles, so the general band-by-band intersection is wasted work. It runs on every fill, and it is wasted most when the shape already lies inside the clip. SpanRegion already has IsRect(), Bounds() and ClipToRect. My plan is a small local lambda: when a clip IsRect(), cut by its Bounds() through ClipToRect, and otherwise fall back to Intersect. I keep this inside Visible rather than teaching Intersect to special-case rectangles, so the choice stays where clipping is composed.

The edge cases I want to watch are an empty clip and a clip whose rectangle only partly overlaps the shape. I still need to check what IsRect() returns for an empty region. Either way, ClipToRect on empty bounds should give an empty result, but that is worth confirming. Tests should pin the results against Intersect for shapes that lie fully inside, partly outside and fully outside a rectangular clip, and for a non-rectangular clip that must still take the Intersect path.